The one-line help output for the evalR predicates is wrong. The description of the formula language, which follows the predicates, loses its last character, and the trailing semicolon meant to go is never removed. The help texts for quit and exit are also fragile. They are empty entries that depend on sitting right after halt in the command table, so any code that reads a command's help directly can meet an empty text. I want help evalR to print the language description in full, and help quit and help exit to give the same text as help halt.

In helpOn, when the name matches predicates and starts with "evalR", the formulaLanguage text is appended to items. Then, in one-line mode, the last character of items.back() is removed to strip the final semicolon. By that point the last item is the language text, not a predicate row. So the language description loses its last character, and the predicate row keeps its semicolon. The pop has to happen before the append, or be skipped. I skip it when formulas follow. The semicolon after the last predicate then reads as a separator before the language text, and the language text stays whole. I put the condition in one named boolean so the order of the two steps is clear. Without formulas, one-line output stays as it is: it still drops the last semicolon.

For commands, quit and exit hold a null help pointer, and helpOn walks backwards through COMMANDS until it finds a non-null entry. That only works while the aliases sit directly after halt. Any other reader of form->help, such as the command listing or apropos over commands, would need the same guard, or it builds a std::string from nullptr. I still need to check whether such readers exist. Giving all three entries one shared constant removes the null case altogether, and helpOn can use formOf's result directly.

Tests should check four things. First, help evalR in one-line mode ends with the full language text. Second, the same call in wrapped mode is unchanged. Third, one-line help for an ordinary predicate name still has no trailing semicolon. Fourth, help quit and help exit return exactly the same text as help halt.